When a player presses Alt+Return quickly a second time, or types a key right after switching back, the game loses the Alt modifier for that key. The second Alt+Return comes through as a plain Return, not a system key, so toggling full screen back fails. Alt should be honoured for these keys too.

Right now, in Translate, I remember only the X window the last key event went to, in keyed_. That lets SDL_KEYDOWN and SDL_KEYUP find a target when SDL names no window. But I still read Alt from e.key.keysym.mod. While SDL waits to take a returning focus, which happens a moment after any change of display mode including full screen, it has also dropped its modifier state. So the key reaches the right window, but without KMOD_ALT. It then goes out as WM_KEYDOWN rather than WM_SYSKEYDOWN, with bit 29 of lparam clear. The X event's own xkey.state still carries Mod1Mask, so I want x11_key_event to report that through a bool reference, keeping its window return value. The stub build has to accept the new parameter and leave it alone.

I store the flag in a new member, keyed_alt_. I also clear keyed_ with std::exchange when each key event is consumed. That way a key SDL makes up on its own doesn't inherit stale X state, and it falls back to SDL's modifiers. Once a key has X's word, the X Alt bit decides both sys and bit 29, even when SDL named a window itself. A test should feed an X KeyPress carrying Mod1Mask, then an SDL Return with no windowID and no modifiers, and expect WM_SYSKEYDOWN with bit 29 set, posted to the X-matched window.